Code-page numbers are written as bare literals such as 65001 and 1252 throughout the text and platform code, including our own GetEnvironmentVariableW. That makes intent hard to read and easy to mistype. These call sites should use shared named code-page constants, and behaviour must stay the same.

In GetEnvironmentVariableW I call MultiByteToWideChar twice with the literal 65001. The first call measures the wide length of the UTF-8 environment value. The second call converts it into an XMALLOC buffer, and the function returns 0 if the count differs. The number only means UTF-8 to someone who remembers it. The same literal, along with 1252, appears in the decompressor, the error formatting, the code-page tables and CTString. I want to fix it in one place rather than sprinkle local defines.

I'll include common/text/TextBasics.h here and use CP_UTF8 for both calls. That constant must equal 65001, so the conversion, the length check and the cleanup path keep their behaviour. I still need to check that CP_UTF8 doesn't collide with any other definition in this build. A test should check that a non-ASCII UTF-8 environment value still comes back as the same wide string. It should also check that an empty value still takes the empty path.